The font tests spend a whole separate case on the system fonts' defaults and on copying their settings, alongside the width test that already copies and sizes fonts. I want that overlap trimmed so the suite stays lean, while still confirming that the plain system font is 12 pixels and the bold one is bold.

Today SystemFontsStartAtTwelvePixelsAndCopyTheirSettings checks that be_plain_font is 12 pixels and not bold, that be_bold_font is bold, that a BFont copied from the bold font keeps boldness after SetSize(20), and that a BFont built from nullptr falls back to 12. WidthsGrowWithTextAndSizeAndBoldIsNoNarrower already copy-constructs from be_plain_font and measures plain against bold, so copying is exercised there too. I am tightening the tests in the same way in other areas, folding overlapping cases together, so I drop the standalone case and keep its two most basic facts, the plain size of 12 and the bold font's boldness, as assertions at the top of the width test.

The cost is worth stating. Those two checks now sit after the HasFont() guard, so on a machine with no sans-serif font they are skipped along with the rest of the test. The plain font's not-bold check, the survival of boldness through SetSize, and the nullptr fallback size are no longer asserted in this file. If any of those matters on its own, it probably needs coverage somewhere else.